The gallery's inputs report the title and viewer check boxes as bare ints, where 0, 1 and 2 (grey) are a convention kept only in comments. Callers, fakes and tests compare against magic numbers, and nothing stops an out-of-range value. Check box state should be a distinct, typed value across the inputs interface, the window and the tests, so that grey can never be mistaken for checked.

Right now IGalleryInputs declares TitleCheck and ViewerCheck as int, with "0, 1 or 2 (grey)" kept only in a comment. The test fake in this file stores titleCheck and viewerCheck as int defaulting to 0, and returns them through Read with a control name. The window compares Check1.Value() against 1, and its tests compare against 0, 1 and 2. The rule that only Checked counts and grey does not is easy to break by writing a truthiness test or `!= 0`. I'll add a scoped enum in the gallery namespace with Unchecked=0, Checked=1, Grey=2 on a 32-bit base, so the stored numbers are unchanged, and make it the return type of both virtuals.

In this fake, the fields become gallery::CheckValue defaulting to Unchecked, the overrides return CheckValue, and I realign the trailing control-name comments. Read is probably a template over the value type, but that still needs a look to be sure. Other implementers have to follow: the window's accessors and SetValue calls, the settings restore, which needs to turn the stored "Java" number into the enum, and the other test Inputs class. Tests should check the defaults (chkJava Checked, Check1 Unchecked), and that setting Grey leaves Text3 disabled and reads back as Grey.